The command tests don't follow one consistent layout. Single-statement loop bodies sit on the same line as the `for`. Trailing comments are preceded by two spaces in some places and one in others. Access specifiers are flush left. Some assertions run well past the line width the rest of the code keeps to. That makes the tests harder to read and means any formatter run or style check produces noisy unrelated churn. I'd like the test sources brought into one uniform style in a single pass, with no change to what any test checks.

This file has several layout habits that differ from a formatted style. In `TriggerKindItemsCheckOnlyThemselvesAndLockTheDialog`, the inner loop puts its `EXPECT_EQ(... ) << c.item` on the same line as the `for`. The `hex->setText` call has a trailing comment with two spaces before the `//`. In `RecordingHelpWindow`, `public:` is flush left. In `HilfeOpensContext11AndClosingTheWindowClosesTheHelp`, the `viewer.files` assertion with its `QDir(...).filePath("spurwerk.html")` argument runs long. Sibling test files have the same patterns: one-line loop bodies, two-space trailing comments, `protected:` at column zero, long string assertions, and a dense multi-column expectation table in the start-up test.

I'd rather reformat all the affected test files together than fix the odd line by hand. Piecemeal edits would leave the next formatter run touching these files again and mixing real changes with whitespace. So here the loop body goes onto its own indented line. The trailing comment gets a single space. The access specifier is indented two columns inside the class. The long `EXPECT_EQ` breaks after its first argument, with the continuation aligned with that first argument just after the open parenthesis. Elsewhere the expectation table becomes one entry per line, and the include list is put in sorted order.

The main risk is changing meaning by accident, so I check each rewrap. A `for` with a single-statement body still governs exactly that statement, and the streamed `<< c.item` stays attached to its assertion. Adjacent string literals still concatenate the same way. Reordering includes is only harmless if each header pulls in what it needs, which probably holds but is worth a build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing to change.